Every message payload, however large, goes into the queue manager's SQLite database as a blob. Big messages bloat the database, and the space is not given back after those messages are got, cleared or backed out. I want larger payloads kept in separate files inside the queue manager folder, with small ones staying in the database. That storage must stay correct across commit, backout and crashes. A process that dies mid-put, or puts that get backed out, must not leave payload files behind for good. Older queue managers must be brought up to date, not misread.

Today the messages table keeps the descriptor, length and ordering data for each message. The payload sits in the payloads table under the same id, and the reader opens it with sqlite3_blob_open. backoutConnection runs backoutRows inside one transaction. When forget is set, it also deletes the connection's handles and its connections row. After COMMIT it wakes every queue that got messages back. Nothing here knows about any storage outside the database, so moving payloads into files needs support at the schema level and in recovery.

In the schema, each message needs to say where its payload lives. I am adding file_id and file_offset to messages. Both default to 0, and file_id 0 means the payloads table, so existing insert statements still produce valid rows. A new payload_files table records each file and which connection is writing it now. A partial index on messages(file_id, file_offset) WHERE file_id<>0 lets a sweep cheaply check whether any message still points into a file. I set PRAGMA user_version=1 so that opening code, such as the upgradeSchema call the admin side makes, can tell a new database from an older one that lacks these columns.

Recovery is the part this file owns. When a dead or departing connection is forgotten, any payload_files row naming it as writer must be released. I set writer to 0 in the same transaction that deletes its handles and connection row. Otherwise a file claimed by a connection that no longer exists could never be treated as finished. Also, puts dropped by the backout may have been the only references into some file. So after COMMIT, and only then, I call sweepPayloadFiles when anything was dropped or the connection was forgotten. Deleting files cannot be rolled back, so it has to come after the database durably says nothing references them. I ignore the sweep's result: a missed sweep only delays reclaiming space, and a later one can finish it. Sweeping only under those two conditions keeps an ordinary backout from scanning the payload folder every time. This relies on backoutRows counting dropped puts in each Change, so that field needs a look.

backoutConnection has only the database and the SharedMap, and the sweep needs the queue manager folder. I could pass the folder as a new parameter, but that changes every caller. SharedMap::open already receives the folder, so I store it there and expose folder(). The session, deleteQueue and clearQueue in other files will sweep in the same way, and the admin side will have to upgrade older databases.

A test should pin down four things. First, a new queue manager reports user_version 1 and has the new table and columns. Second, when a connection holding an uncommitted large put is backed out with forget, its file is removed and no payload_files row still names it as writer. Third, committed file-backed messages survive that backout and stay readable. Fourth, a backout with nothing dropped and no forget leaves the payload files alone.